The gap tests are hard to read. Each expected gap is written as "dd.MM. HH:mm–dd.MM. HH:mm:missing", so every case repeats the same date twice per gap. Several case rows wrap over two lines, and the stored-gaps comparison for 25 October is a long string that is mostly dates. Every period these tests cover is shorter than a day, so the date adds nothing. I want the expected gaps written as times only, with short case names, so a reader can see at a glance which slots are missing.

Right now the gapsText helper turns each History::Gap into text with a lambda that joins dateOf(r), formatted as "dd.MM. ", with the time of day. It gets the time by adding minuteOf(r) minutes to midnight and formatting as "HH:mm". The first time, the last time and the missing count go into "%1–%2:%3", and the gaps are joined. That string is what gaps_data and the storedGaps comparison check. As a result each expected value carries the day and month twice per gap, even though every case sits inside one day or just crosses midnight.

The date is not needed to tell gaps apart here. Every period is shorter than a day, so a time of day names exactly one slot. In the midnight case the period runs from 22:55 on the 5th to 00:50 on the 6th, so "00:00" can only mean the 6th. In the October case, 02:30 happens twice on the clock, but the date never told those apart anyway. So I am dropping the date part from the lambda and keeping only the time formatting. I am also adding a comment above gapsText saying the format is times only and that it relies on every period being shorter than a day, so whoever adds a multi-day case later knows the helper has to change. I could keep the date and only shorten the case names, but that leaves the real noise in place. Adding a flag to the helper would be too much for a test whose cases all fit in a day.

Every expected string in gaps_data has to be rewritten: "10:20–10:30:2" for a gap, "00:00–00:00:1" at midnight, "01:50–03:00:2" around the skipped hour, "02:30–02:30:1" in the hour shown twice, and "10:00–10:50:6" for the empty period. The cases with no gaps keep their empty string. The storedGaps check for 25 October becomes "02:00–02:20:3, 02:40–03:00:3, 03:20–03:50:4". Inputs, period bounds and interval lengths stay the same. Only how the result is printed changes, so the tests cover exactly what they covered before.

While I am at it, I am shortening the case names so most rows fit on one line: "new grid at midnight", "skipped hour" and "hour shown twice". The existing comments already explain the 25-minute grid and the two daylight-saving transitions, so the shorter names lose nothing. The skipped-hour case is still useful in time-only form. The jump from "01:50" to "03:00" with two missing slots shows directly that the 02:xx slots are not expected.

The tests should keep checking the same things as before: slot bounds, missing counts, the grid restarting at midnight, and the daylight-saving behaviour, now in the shorter form. I will check that no other test in the file builds date-prefixed gap text by hand, because any such string would need the same change.